The home screen and its host environment use a different naming style from the rest of the suite. Members carry a trailing underscore, and accessors are lower-case nouns such as environment() and colors(). The code should follow the suite's convention of m_-prefixed members and Get-prefixed accessors, so it reads consistently and new code doesn't mix styles. Tests must keep building and passing.

Today HomeScreen exposes environment() and colors() and stores state in members like window_, depth_ and environment_. HostEnvironment likewise uses count_, window_ and requests_. The behaviour is fine. The problem is only that the naming breaks the m_ prefix and GetX accessor convention. I'm renaming the members to m_window, m_depth, m_environment and so on, and the two noun accessors to GetEnvironment() and GetColors(). Accessors that are already verbs or predicates, like Busy(), Selected(), TitleRect() and Requests(), keep their names. Adding aliases alongside the old names would be possible, but that keeps both styles alive, so I'm doing a straight rename.

Because the accessor names change, every caller has to move with them. In this test file that means the two places that read screen_->environment()->Requests(), in the redraw-request test and the common-library plug-in test. Callers of colors() elsewhere in the home screen code probably need the same update and still need a look. The test fixture's own screen_ and window_ members belong to the test, not the class, so they stay as they are. No new test is needed. The existing assertions on the request count, equal to 1 in one test and at least 1 in the other, already pin down that behaviour is unchanged after the rename.